The CSV export builds the whole table in memory before writing anything, so the export of a large data directory uses memory in proportion to its size. The table should go out row by row as it is made. Any file that cannot be read should still fail the export before anything is written.

At present the export collects every cash and account line into one vector, sorts it into the table, and encodes all of it into a single string. Only then does it write that string to the file or to standard output. To stream the table, the merge of account entries probably has to be ordered by date, then account, then the entry's place in the file, without keeping every decoded AccountRecord in memory. That means reading a slot's date, and checking whether the slot is the end marker, straight from the raw slot bytes. Calling DecodeAccountRecord for every slot would decode all the text fields just to get a sort key.

So I am adding AccountSlotDate and IsEndMarkerSlot next to the record codec. They reuse ParseLedgerDateField and DecodeTextField at the same offsets and widths that the decoder uses. The header comment promises that each one gives what DecodeAccountRecord would give of a slot's date or end marker, without decoding the other fields. A test should check that for normal slots, end-marker slots, and slots with an unreadable date.